The "is this character a path separator" check, treating backslash and forward slash alike, is currently written out as a private helper in several source files. Those copies share a name with an unrelated tokenizer helper that splits on spaces, tabs, newlines and commas. This makes the code confusing to read and leaves the path rule free to drift between copies. There should be a single, clearly named path-separator check exposed by the path utilities. Every module that handles paths should use it, and the tokenizer's check should get a name of its own.

In the path utilities file, IsSeparator sits in the anonymous namespace and returns true for '\\' or '/'. ClimbOneFolder uses it to detect a lone-separator root. RemoveTrailingSlash uses it to drop a trailing separator. ResolveRelativePath uses it to decide whether to append a separator, and again with std::replace_if to normalize every separator to the chosen one. The pak name normalizer and the sound cache code each define their own identical IsSeparator. The descriptor parser has an IsSeparator with a completely different meaning, since it splits tokens on whitespace and commas. The duplication is the real problem, and the shared name makes it easy to confuse the two meanings.

I am moving the function out of the anonymous namespace in this file, renaming it IsPathSeparator, and declaring it in the path utilities header next to GetFileName. That makes it a public part of the path API. I could have kept kSeparators as the only source of truth and had callers use find_first_of. But per-character checks in loops and replace_if need a predicate, so a function fits better. The definition has to sit after the namespace closes so it has external linkage. The internal helpers above it can still call it because the header declares it.

The other callers need updating too. The pak normalizer includes the header and drops its copy. The sound cache code drops its copy. Its include of the header probably needs checking, and I am renaming kHeaderSize to kWavHeaderSize while I am there. The parser's helper becomes IsTokenSeparator. Tests should check that IsPathSeparator accepts both slashes and rejects ':' and letters. They should also confirm that RemoveTrailingSlash and ResolveRelativePath behave as before with mixed separators.